qemverify does not answer `--version`. Its usage text does not mention `--help` or `--version` either. Each of our tools (qemverify, qempart, qemexport, qemload) reads its command line with its own hand-written loop, so they drift apart. They disagree on what counts as an unknown option, a repeated option, a missing value or a stray argument, and on what they report for each. Every tool should accept `--help` and `--version` and list both in its usage. All of them should treat option syntax the same way, so that users see one consistent command-line behaviour across the suite.

`parseVerifyCommand` walks `argv` by hand:
- `--help` or `-h` sets `help` and returns at once.
- `--regenerate` is a bare flag.
- Anything not starting with `-`, or the one argument after a lone `--`, becomes the folder.
- Any other name must be one of `--phases`, `--part`, `--join` or `--compress`. Its value comes after `=` or from the next argument.

The loop also keeps a "given" boolean per option to reject repeats, and checks for a missing value itself. `--part` goes through a local `parsePart`, which allows at most four digits and a value from 1 to 9999. There is no `--version` at all. The other tools carry near-copies of the same logic: qempart has its own `integerIn`/`numberIn`, and qemexport and qemload pass a callback to `scanOptions`.

The root problem is the duplication. Every tool re-implements the same syntax rules, so fixing or extending one leaves the others behind, and `--version` simply never got written here. I want to read this command line through the shared `qemcli::readCommandLine` that the other tools are moving to. I give it the option table: `regenerate` as a flag, and `phases`, `part`, `join` and `compress` taking values. From its result I copy `help`, `version` and `error`. If any of those is set, I return `error.empty()`. Otherwise I walk `line.options` and only check the values, then take the folder from `line.arguments`.

I could keep the hand loop and just add a `--version` branch. That would fix the symptom and leave four parsers to diverge again. Moving to the shared reader makes the syntax rules, including `--`, `=`-joined values, repeats and missing values, live in one place. What stays here is only what verify means by each value.

Some of verify's own checks stay, but in a new form:
- The phases message and the `parsePhases` call are unchanged.
- `--part` now uses `qemcli::parseCount(value, 1, 9999, part)` into a `long` and is then cast to `int32_t`. The old four-character limit goes away, so a leading-zero spelling may now behave differently depending on how `parseCount` reads digits. I should look at that.
- An empty `--join` is still refused.
- `--compress` still goes through `parseZstd`.
- "More than one folder" now comes from `line.arguments.size() > 1` and names the first two arguments.
- An empty folder is still refused afterwards.

Unlike export and load, I pass `line.error` straight through rather than rebuilding an "unknown option" message from `unknownOption`. So verify's wording for bad options becomes whatever the shared reader produces, and I need to check that this still reads well. I also need to check that the shared reader handles `--` followed by a folder name starting with `-`, which the old loop supported explicitly.

Alongside this, `VerifyCommand` needs a `version` field, and the caller has to print the version and exit when it is set. The usage gains a line for `qemverify --help | --version`. The `<vector>` include goes, and `cli/CommandLine.h` and `cli/Numbers.h` come in. The same conversion applies to qempart, qemexport and qemload, each with its usage line.

Tests should pin down the following:
- `--version` and `--help` set their fields and succeed.
- `--part` accepts 1 and 9999 and rejects 0, 10000 and non-digits, with the existing message.
- Both `--part=5` and `--part 5` work.
- Two folders give the "more than one folder" message with both names.
- `--join=` with an empty value is refused.
- A repeated option, an unknown option and a trailing option without a value all fail with a non-empty error.
- A folder given after `--` is taken literally.